The Qt window behaves in several ways we don't want. Tab does not move through the window in the order it reads: load bar, find bar, center box, list, Select All, then the buttons. The title does not show when there is unsaved work. When the user cancels a slow read, the window treats it as an error, and the picks the user made can be lost. The save check's read is not named in the wait overlay. Keyboard users and anyone on a slow server need all of this fixed, and the window tests should pin down each fact.

Today `state()` in the window test reports the load, the unsaved row count and the status text. It does not report whether the window marks itself modified, so nothing catches a title that fails to show unsaved work. I'll add " *" after the unsaved count when `isWindowModified()` is true. It then appears in every step's transcript line, and the golden files record the title mark next to the count it should agree with.

The golden files show a lot, so a step case can drift away from the fact it exists for without anyone noticing. I'll give `Steps` a `holds` string, a transcript line the case must contain, and check it with `EXPECT_NE(find(...), npos)` before the golden comparison. The default is empty, and `find("")` always succeeds, so the existing cases keep passing. CheckBoxClick gets "check:1: load 5001, unsaved 5 *" to pin that picking the whole P.O. marks the title.

Tab order needs its own test rather than a golden file, because focus order can't be seen in the drawn layout. I'll put focus on `loadBox`, press Tab ten times, and record `objectName()` of the focused widget each time. The expected order runs from the load box and open button, through `orderIdBox` and `pickOnScan` in the find bar, into `cboCenter`, `lvwOrderIDs`, `chkSellectAll`, and then `cmdSave`, `cmdCancel` and `cmdAddAstrayItem`. Two other places do the work: the control layout assigns tab indices to its six widgets, and the host tools chain `openLoad` to the find bar's two widgets. The test covers both halves and the seam between them. It only starts from `loadBox` and does not check wrap-around, which is enough to show reading order.

Cancelling is the main behaviour change. ReadCancelled currently expects an "Ok" answer, which means an error box appears after the user cancels. A user's cancel is not an error, so that answer goes away. OpenCancelledKeepsThePicks then pins the fuller case. The user picks two, the centre read for 5002 goes silent, the user answers Discard to the unsaved question and cancels. The window should still show load 5001 with its ten unsaved rows and the title mark, and the status should say "Opening load 5002 was cancelled." SaveCheckCancelled pins that the read made before saving is named in the overlay ("Checking load 5001 for other changes…") and offers Cancel. RefreshInAnOutage pins that F5 against a dead server leaves load 5001 with no unsaved rows and tells the user the orders could not be read.

Some existing answer scripts change because other behaviour moves. An astray P.O. whose segments sit on another load now asks first, and the Astray case answers Yes to that. SaveOverLimits gains an extra "Ok" in its answers. I still need to check which box that is, probably a message from the save check, before I update its golden file. All golden files need regenerating and a careful read, not blind acceptance.

The overlay text and the cancellation messages probably carry elapsed times now, and those would make the golden files flaky. So I'll run the transcript through `withoutElapsedTime` from TestText.h before `expectGolden`. That needs the new include, and QApplication is needed for `focusWidget()`.